The about box gives no hint of where the program is installed, and a trace file that cannot be written gives no message saying which file or why. Every shipped language should carry these texts, with their placeholders intact, so translated builds can show them too.

The shipped-language test loads each language file and checks the language name and the date and time patterns. It then asserts that the file holds exactly 77 texts before checking the role of each text from 0 to 76. The new messages need new text slots at indexes 89 and 90, so the exact count of 77 no longer fits. I am changing it to "at least 91". That makes sure slot 90 exists in every language and leaves room to add more texts later without editing this line again. The loop over 0 to 76 stays as it is. Slots 77 to 88 fall between the old count and the new ones; whether anything checks them still needs a look.

The real risk is in the placeholders. Text 89 fills in one string, the program directory. Text 90 fills in two strings, the trace file path and the reason it cannot be written. If a translator drops a placeholder or adds an extra one, the formatting call would get arguments that do not match. So the test pins the conversion sequence from Conversions as "s" for text 89 and "ss" for text 90. The about-box test will expect a "programDir" label that reads "Program directory: " followed by the path. Every shipped language file needs both new entries.